The high-pass filter accepts only raw sample vectors or one channel's array. Callers that hold an AudioBuffer have to copy data out and back by hand. It should filter an AudioBuffer in place, either band 0 of the split bands or the full-band signal, and the caller should choose which.

Today HighPassFilter::Process has two forms. One takes a vector of channel vectors and checks the count against filters_.size(). The other filters one channel's ArrayView. Neither understands an AudioBuffer. A caller has to pull out split_bands(0) or channels() and the right length, num_frames_per_band() or num_frames(), and then loop. I want one overload that takes the buffer and a flag. It would pick the pointer set and the length together, so the two can't get out of step, and then run each channel's filter over an ArrayView of that length. I'd keep the RTC_CHECK that the buffer's channel count does not exceed the filter count, to match the vector overload. The header only needs a forward declaration of AudioBuffer. The source file includes audio_buffer.h.

The test should do two things. For split data, it checks that band 0 of a channel matches a standalone filter built for 16 kHz, and that bands 1 and 2 stay untouched. For the full band at 48 kHz, it checks that all 480 samples match the standalone filter. Comparing against a standalone filter on the same input pins down both the length and the band choice.